Every engine-backed test fixture builds its own temporary profile folder layout by hand, repeating the same five lines each time. The setup should live in one place, so that fixtures stay short and a change to the profile layout only has to be made once.

Right now this fixture fills in a Folders value by hand. It points program and data at the temp directory with a trailing slash, sets profile to "profile/default/", creates profileDir() with QDir().mkpath, and passes the result to the Engine constructor. The permission, send, retrieval, compaction and server-cycle fixtures repeat the same block word for word. If any of them drift apart, tests will run against subtly different layouts, and it is easy to forget the mkpath.

I'll add a shared test-support helper that takes the temp directory path and returns a ready Folders with the profile directory already created. Each fixture then builds its Engine from that call, and this file gains one include. The helper has to keep the exact same values, including the trailing slash and the mkpath, so the engine sees the same layout as before. The existing tests that load mailboxes and permissions are what should confirm that nothing changed. At the same time, the duplicated libcurl main-thread warm-up in the server suites can move into a shared helper in the same way.